WMA tag lines come from FFmpeg's generic container metadata, with names mapped back through a hand-kept table. Attributes outside that table, or ones FFmpeg renames or drops, come out wrong or go missing. The tag lines should instead carry the file's real ASF header attribute names and values.

Right now Engine::create builds WMA tags from decoder->metadata(). wmaTagLines then maps FFmpeg's generic keys such as "artist" or "date" back to ASF names through a fixed table. That is lossy. Several ASF names fold into one generic key, unknown keys pass through under FFmpeg's naming, and whatever FFmpeg doesn't report never shows up. I'll read the ASF attributes straight from the file with a new readAsfAttributes(path) helper. That mirrors how readId3v1Block already takes the path, and it keeps the tags independent of the decoder.

wmaTagLines then becomes a plain formatter. It drops the name table, keeps only the first value for each name, and skips entries whose value contains a NUL. It should also skip empty names, since a raw header can hold them. Tests should check a file with repeated attributes, an attribute with an empty name, and one with a value containing a NUL. Names must come out exactly as stored, for example "WM/AlbumTitle". I'll also check that the header's doc comment matches the new input.